Several places that walk a theme tree each carry their own copy of the same rules. Outline numbering, finding the newest theme, plain-text export and branch saving each restate which item holds a theme's children in a link group. The branch writer and the view's ancestry check each keep their own climb that resolves links while guarding against a mark theme placed under its own link. These copies can drift apart. I want each rule written once and shared, so every walk and climb agrees on how link groups are treated.

Today the writer's run, newestTheme, numberThemes and subtreeText each define an identical heldChildren lambda: a link theme (negative linkId) gives null, and anything else gives holderOrSelf. The writer has a file-local insideBranch that climbs parents, resolving each to its mark theme and falling back to the link when a mark is met twice. LinkListView::resolvedAncestry runs the same loop over a QList. The view also has an isAncestorOrSelf member. I will declare isAncestorOrSelf inline in the tree-walk header, along with heldChildren and resolvedClimbMeets taking the view. A forward declaration of LinkListView is enough there. resolvedAncestry then becomes a call on resolve(theme). I will also add walkHeldBranch, which treats the top as its own holder and uses heldChildren below it. A member lambda at every call site is what the code suggests, but that is exactly how the copies multiplied.

The top rule matters. Callers must pass the holder as top. newestTheme now returns at once for a link theme and otherwise walks holderOrSelf(theme). In linkIdWritten I resolve top before the climb, so a branch topped by a link counts as its mark theme's branch. numberThemes must skip null items. Once they are skipped, the index-0 sibling reset no longer fires reliably. I will reset the counter whenever the depth grows instead. The writer no longer needs algorithm.

Tests should pin down several cases: outline and sibling ordinals in a tree with links and null items; branch-save link ids when the top is a link; and a mark theme placed beneath its own link, where the climb must still end.